The UTF-8 conversion helpers that the command-line code relies on are called by bare name everywhere. Nothing at the call site shows which layer owns them, and they could collide with similarly named text helpers elsewhere, such as the content-side table export code. I want these conversions to sit clearly inside the presentation layer, and every command-line use to name that layer explicitly. Style listings, column titles, "did you mean" hints, --where errors, command suggestions, chart validation and diff output must behave exactly as they do today, including for non-ASCII style names.

In this file, FromUtf8 and ToUtf8 are called unqualified. DidYouMean converts the misspelled word before calling NearestNames. ShowAligned and ShowBlocks turn the StyleColumns title of each chosen column into UTF-8 for the header cells and bold labels. ChosenStyles widens a requested name so it can compare it with m_strName. ParseRowChoice builds a CStyleFilter from the --where text. ParseColumns widens an item for FindStyleColumn. All of this depends on unqualified lookup finding the helpers. Once they belong to the presentation namespace, that lookup no longer reliably finds them, so every call site needs the qualifier.

The same pattern appears in other command-line code. ClosestCommand converts command names both ways. The JSON diff writer converts titles, old and new cell text, style names and the description. The text diff writer converts column titles in WriteFieldLines and FieldName. The chart command converts --where for validation and for filtering, and converts the filter error back. I qualify all of these in the same change, so no unqualified call is left depending on whatever lookup happens to find.

I could instead put a using-declaration or a namespace-wide using at the top of each file. That would keep the edits smaller, but it would hide the layer again, which is the very thing this task is about. It would also risk ambiguity if content code, where the CSV export now lives, grows helpers with the same names. So I qualify each call. The cost is that some lines get longer. I rewrap them to stay within the column limit, for example the nearest-names call in DidYouMean and the JSON description lambda.

Behaviour must not change at all: same conversions, same output bytes. Tests are what pin that down. A style name with non-ASCII characters should list correctly and be matched by name. A misspelled column should still produce its "did you mean" hint with the right quoting. An invalid --where expression should report its message after "--where: ". Column headings in the aligned and block views should appear unchanged. A mistyped command should still get the closest suggestion. The JSON and text diffs should still carry titles and old and new values intact. I also still need to check whether any other file calls these helpers unqualified, because the build should flag it but only where lookup actually fails.